The qlxctl stream tests that check which 0x7C and 0x7D frames reach the fake drive are flaky on a busy machine. If an answer to a 0x7C arrives late, the tool asks for the same 0x7C again. The tests then see a duplicate entry and fail, even though the drive did exactly what it should: the position it holds is only taken by the next 0x7D. The tests should check the sequence of positions the drive actually ends up with, so that a repeated request caused by slow answers does not count as a failure.

Two tests, StreamSendsTheRequestedPointsWrapping and TextThatIsNoNumberIsNamedAndRefusedWhenStrict, each walk drive.Requests() and keep every frame whose code is 0x7C or 0x7D, formatted with test::Describe. They compare that list with an exact expected sequence. This assumes every 0x7C is sent exactly once. Under load, the link can ask again when an answer comes late. That re-asked 0x7C shows up twice in a row in the request log, and the exact comparison fails. The drive only keeps the last position until a 0x7D consumes it, so a back-to-back duplicate of the same 0x7C changes nothing the drive does.

I'll move the filtering into one helper, QueueWrites, next to With and ExpectOneLineFailure, and call it from both tests. It skips a 0x7C whose description equals the last entry kept. Slowing the link with patient timing would be the other choice, and the ParamTable test does take that route. Here I'd rather the assertion say what matters, because timing only makes a retry less likely and never rules it out.

The edge cases need care. I collapse only a 0x7C that matches the entry just before it. A 0x7D is never collapsed, because each one moves the queue and a duplicate there would be a real bug worth catching. Two different 0x7C frames in a row are both kept, so a wrong position still fails. A legitimate repeat of the same point after a 0x7D is kept too, since the last kept entry is then the 0x7D. The wrapping test depends on this, because its expected list repeats "7C:0/100" after a 7D. A first 0x7C with an empty list is always kept.

The expected vectors stay exactly the same. Any other test in this file that filters these codes by hand probably should use the helper too; that still needs a look.